Every station keeps its athletes' tests in its own data folder, so a coach sees only what was recorded on that computer. The GUI gives no way to share tests through the club's PostgreSQL server. We want a club setting in the main window's "Impostazioni" menu. With it set, the station sends its tests in the background and brings in the other stations' tests, and the log and team views show them. The status bar should say how many tests are waiting, whether the station is connected, or what is wrong. A slow or missing network must never freeze the window.

Today the main window builds the menu bar, the child windows and the permanent status-bar labels (Lbl_recupero, Lbl_cartella, the warning rows). Its destructor is defaulted. Nothing in it reaches the club's server. The command-line log tool is gaining a club sync that goes through a synchronous Club::Sincronizza. That is fine for a one-shot run, but the GUI cannot block on it. The GUI has to run the same exchange without ever waiting for the network on its own thread.

So the window gets a worker, Lavoratore_club, on a QThread of its own. thread_club_ and club_ hold the live pair. Mostra_club opens the settings dialog. After the dialog, the sender is restarted with the new settings, or it is stopped when the club is removed, and the other stations' tests are then forgotten. Avvia_club runs after Crea_menu in Apri_finestre, so a stored club starts with the session. Mostra_stato_club puts the worker's last report (tests waiting, connected, or the error) into a new Etichetta_accorciata, Lbl_club. The label is hidden without a club and capped in width, like the other status labels.

The hard part is stopping. Changing settings must not wait for a round that may hang on a connect timeout. So Ferma_club(false) only asks the worker to stop after its current round. It moves the thread into club_in_chiusura_ as a QPointer, so a thread that has already finished and deleted itself simply reads as null. The destructor calls Ferma_club() with the default attendi = true. At the program's end it waits for the current thread and for every one parked before it, so no thread outlives the window. A plain wait-on-every-restart design would be simpler, but it would freeze the menu on a dead network.

Two edge cases need care. First, when the server refuses the password, Chiedi_password_club asks for it again in a small window. password_club_chiesta_ keeps a second dialog from stacking while one is open. password_club_declinata_ stops the program from asking again in this run once the coach has cancelled. Second, when tests arrive, Club_arrivati has to tell the open log window and the team view. The log window is gaining a Ricarica slot that re-reads the index and keeps the athlete, filters and chosen tests. It also gains a Stazione column for rows from other stations. The implementation file needs the club headers, QThread, frm_squadra and indice_sedute. The menu action mnuImpostazioniClub also goes into the table of action object names.

A test should pin down these behaviours. The club action exists under its object name. Lbl_club stays hidden with no club stored. Destroying the window after several restarts joins every thread without hanging. A refused password prompts only once at a time and never again after a cancel. Arriving tests make the open log window reload while keeping its selection.